When the journal is first started, it holds one row: a seal recording the company digest, with no author. That row says the company was in some state, but it does not say what the state was. The later journal rows therefore cannot be replayed from a known starting point to check that the stored records match. The journal should begin with the seal, attributed to the program because nobody is logged on yet. The seal should be followed by what the company held at that moment, so that the records can be checked against the journal from the first row onward.

Today startJournal creates the journal and records one seal row carrying the company digest, and the seal's who is empty. The startup test in this file therefore expects exactly one row, an empty who, a chain of one row, and one row again after a restart. The seal proves a digest but gives nothing to rebuild from. Replaying later changes needs the starting rows: the settings, each employee, each log and each log entry. Other change records, such as the correct entry, also need to name the entry by its place in the log so they can be replayed.

The seal and its found rows go into one journal write. The seal stays first, so verifyChain still starts at it, and the found settings row and the found employees follow it. I'm setting the journal actor to "Punchwell" only when nobody is logged on, and restoring the previous who afterwards. If I made the seal actorless, the seal would differ from every other row. If I took the logged-on user, the user would be credited with a snapshot the program took. Clearing now collects its removed entries as changes instead of recording them one at a time, probably through a batch record.

For this test I stop fixing the row count. The seal becomes "Punchwell". The next three rows are foundsettings then two foundemployee rows, since this test company has two employees. verifyRecords must report verified. The chain and the restart count should equal rows.size(), so a second start adds nothing. The digest expectations stay as they are, because the journal is no part of the digest. The import size test elsewhere needs its expected journal count worked out again.